The list-editing dialog (TMyEditBox) shows English text that translators cannot reach. Its window title, the spoken name of the new-entry field, and the sort confirmation question are fixed literals, so a translated build still shows them in English. These strings need to be translatable like the rest of the user interface, so the dialog reads fully in the user's language.

Today TMyEditBox builds these strings from QStringLiteral. The title is put together by concatenation, as "Edit \"", then the title argument, then "\" List". The AddInfo accessible name is "New entry". SortButtonClick passes a fixed question to ui::askConfirm. QStringLiteral gives lupdate no markers and gives runtime no lookup, so none of this can be translated. I will switch each one to tr(), which the dialog has because it derives from QDialog. The title becomes a single "Edit \"%1\" List" with .arg(title) rather than three glued pieces. A translator then sees the whole phrase and can move the placeholder to wherever their grammar needs it. Object names stay literals because they are identifiers, not text the user sees.

The button lambda builds captions from const char* through QString::fromLatin1, so those captions probably still bypass translation. I need to check them and decide whether they want QT_TRANSLATE_NOOP plus tr(), the way the navigator handles its hint table. The accessible name matters to screen-reader users, so it should be translated too. For a test, I would check that the window title still reads exactly "Edit "X" List" for a given title when no translator is installed. I would also check that the accessible name and the confirmation text keep their current English wording, so nothing changes for English users.